Whether a meter counts as ideal is decided inconsistently. The solver goes by the meter's name word, so a galvanometer named "理想甲1" is not treated as ideal, while an ammeter named "理想电压表1" is treated as an open voltmeter. The parameter panel counts "理想" anywhere in the name: entering a value for "甲理想1" strips the word, and choosing ideal leaves the name as it is. The rule should be that a meter is ideal only when its name begins with "理想", and its type alone says which kind of meter it is.

Today the analysis side uses is_ideal_current_meter and is_ideal_voltmeter, which test the name for the full prefixes "理想电流表", "理想电流计" or "理想电压表" and ignore type_key. The panel's set_meter_ideal tests for IDEAL_PREFIX anywhere in the name. A hand-made file can give a meter any name, and so the layers disagree. I want a single question in the model, is_ideal_meter, that is true only for a meter type whose name starts with "理想". Both analysis helpers then combine the meter kind, taken from the type, with that question. I also want is_current_meter_type and is_voltmeter_type, so the multimeter and other parts never count as meters. The former is_ideal_name goes, and its callers, such as the extreme-values test, move to is_ideal_meter.

In set_meter_ideal I judge the current state with is_ideal_meter. For "甲理想1", a Value entry then leaves the name alone, and an Ideal entry prefixes it to "理想甲理想1". When a meter becomes real I still strip every "理想" with replace_all, as the header comment says. The panel test should cover all four combinations of a prefixed or mid-name "理想" with a Value or Ideal entry. It should check the new name, the renamed wire terminal, and that is_ideal_meter matches the outcome. A separate analysis test should check that oddly named meters of zero resistance read the same as their conventionally named twins.